The notes toolbar in the class window has too many buttons. The add-note command sits on the toolbar beside the quick entry and the search. Adding a note should move into the quick-entry button's menu, leaving only the quick entry and the search on the toolbar. The search panel also crowds the 点検 (checks) panel. It should open as its own tab beside 点検 instead of squeezing it.

Today addNotes puts commands[0] from the pane (the add command) on the toolbar through window->addCommand, then the quick-entry action. It builds the quick-entry menu from the remaining commands, adds a separator, and adds the find action. That gives three toolbar entries. I stop adding commands[0] to the toolbar and instead insert it into the quick action's menu with insertAction, placed before quick itself so it stays first. I assume quick is already an entry in that menu, which I should confirm. The other commands follow after quick, as before. The toolbar comment changes to match.

For the layout, the search panel is a dock that probably splits the area it shares with the checks dock. I look up the dock by its object name "CheckPanel" with findChild and call tabifyDockWidget. That avoids adding a reference between the files. If checks were never added, the lookup returns null and the search panel stays where it was. This relies on the checks being set up before the notes, and I still need to check that order. A test should confirm that the add command appears in the quick menu and not on the toolbar, and that the two docks end up tabified.